The chart command of quintar-admin knows how to start a display-less GUI application for fonts and the PDF writer, and how to read the Language setting from MOBILARO.INI. Other admin commands that will write PDFs need the same. They should get it from the shared admin support code instead of copying it.

Today the chart command's source keeps, in its own file, a message handler that drops Qt's "QStandardPaths:" remarks, a StartGuiApplication that returns null when a core application already exists and otherwise forces the offscreen platform when QT_QPA_PLATFORM is empty, and a DefaultLanguage that reads the settings and falls back to 2 outside 1–5. Another PDF-producing command, probably something built on the new generic WritePdf painter and perhaps on the stock store, would need the same, and copying it would split the behaviour. So I move it into admin support. The header gets a forward declaration of QGuiApplication, so only the implementation file includes the Qt GUI header. The message handler stays in an anonymous namespace there.

I am renaming DefaultLanguage to SettingLanguage, because it says where the value comes from. The chart command then calls that when --language is absent. The support source now needs the directories, app_state and settings headers. Behaviour should be unchanged. The existing chart tests should still pass, and a quick check that SettingLanguage maps an out-of-range setting to 2 would pin the fallback.